Several spots in the server's catalog reply handlers (serve_tables, serve_statistics, serve_foreign_keys) are not laid out the way the project's formatter would lay them out. The same is true of some driver test files. One line runs past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The comparator lambdas and the SQL string in these handlers are laid out by hand. The stable_sort in serve_tables puts its whole lambda on the call's line, and that line runs past the limit. The sort in serve_statistics opens a braced lambda body over three lines, even though the comparison fits on one continuation line. The Query constructor in serve_foreign_keys starts the string right after the db argument and lines the second string literal up under the first. None of this is wrong, but it is not what the formatter emits, so each formatting run rewrites these lines.

I want to reformat only. The stable_sort call stays a stable_sort ordered by type, and the unique-first-then-name comparator keeps exactly its ternary. The two SQL fragments stay two adjacent literals, so the concatenated text and the ?1 binding are unchanged. I will not restructure anything, for example by naming the lambdas or merging the literals. That would make the change a real edit rather than a formatting pass, and the point is that re-running the formatter leaves the tree untouched.

The same pass covers the test files, which have wrapped assertions, case tables, a sorted using-list, an aligned comment and a stray blank line. It also touches a few run_cases calls, which become a little less tidy but are what the formatter chooses. A test cannot usefully pin down whitespace. The check is that the existing catalog and driver tests still pass unchanged, and that a format check reports nothing.